Parts of the radix-conversion sources (plan building, the upper recursion, the RAM conversion entry point, their headers and the decimal writer that calls them) are still wrapped for a narrower line width than the project's current formatting style. Running the formatter over these files now produces large, unrelated churn, so any real edit to them comes with noisy whitespace changes that are hard to review. I want these files brought in line with the current style so that the formatter produces no further changes on them. Behaviour, signatures and instantiations must stay exactly as they are.

Today the code in this file wraps well before the width the rest of the project now uses. Examples include the parameter lists of kzq_CBRv2_ci_btrf_T and CBRv2_convert_ram, the cbr_transform call that fills plan.level_transform[i] in CBRv2_build_powers, and the INSTANTIATE macro, whose trailing backslashes are aligned to the old margin. The constructor of CBRv2_T_task packs its member initializers across two lines. None of this is wrong in itself. It only differs from what the formatter now emits, so every pass of the formatter rewrites these lines.

The cause is probably a change in the formatting configuration, a wider column limit, that was never applied to these sources. I plan to fix it by running the formatter over the affected files and accepting its output, not by hand-editing the wraps. Hand edits would drift from the tool again, and the goal is a state in which the formatter is a no-op. I also do not want to pin the old width with per-file overrides or off-switch comments. That would keep two styles alive in the same directory.

The reflow must not be limited to this one translation unit. The declarations of CBRv2_convert_ram and kzq_CBRv2_ci_btrf_T in the header need the same treatment so that declaration and definition read identically. The same goes for CBRv2_power_table and its header, the INSTANTIATE block in the plan-building source, the two-line fatal_error check in kzp_CBRv2_ci_btrf_ap_make, and the CBRv2_convert_ram call site in write_decimal_B. Formatting all of them in one go keeps the tree consistent. Other files in the project may also need the same pass, and that still needs a look.

A few spots deserve a careful eye because formatting touches syntax there. In the INSTANTIATE macros every continuation line must still end in a backslash, and the final convert_L line must not gain one, or the macro would swallow the INSTANTIATE(u32_t) and INSTANTIATE(u64_t) invocations that follow. For CBRv2_T_task, the formatter now puts each initializer on its own line because the list no longer fits on one. Their order (plan_, table_, out_end_, n_, next_out_, in_end_, level_limit_, b1_, b2_) must be preserved so no reorder warnings appear. No token, default, cast or argument order may change anywhere, including the (u64_t)i * TRANSFORM_STORAGE_BYTES offset expression and the (upL_t)c casts.

Since the change is whitespace only, I would not restructure anything while I'm in here. There are tempting spots, such as the repeated cbr_transform calls for level_transform and local in CBRv2_build_powers. Mixing in such edits would defeat the purpose of a diff that reviewers can skim as pure formatting.

For verification, the code has to compile cleanly for both the u32_t and u64_t instantiations and link, which confirms the explicit template instantiations still match their declarations. The existing conversion tests should pass unchanged, since no logic moves. Most importantly, running the formatter a second time over the touched files should produce no output. A whitespace-insensitive comparison should show that the token stream is identical to before. Adding a format check to the build, if the project does not have one, would probably keep the files from drifting again.